On Windows, a worker thread the library starts cannot tell which handle CreateThread gave out for it. It therefore cannot clear its own entry in the shared thread globals, or report itself as ended, when it stops on its own. A periodic timer that Windows refuses to create is also still handed back as if it worked, so a worker can wait forever for a tick. The Windows port should behave like Linux in both cases.

Today IsCurrentThread can only check a handle it is given. Nothing on Windows returns the calling thread's own handle in the form CreateThread stored it. The new sampling and test workers need that value when they stop by themselves. They compare it with g_hSamplingThread and similar globals under the API lock, clear the global only if it still holds their handle, and pass it to WorkerThreads::Ended so a later Take(true) can join them. On Linux, pthread_self already gives that value.

GetCurrentThread is no use, because it returns a pseudo-handle that never equals the stored one. Duplicating a handle gives a new value, which doesn't match either. So I keep a thread_local set at the top of ThreadStart from HandleValue(record->thread), before the routine runs, and CurrentThreadHandle returns it. A thread the library did not start reads 0, which the header has to document. I still need to confirm that record->thread is filled in before the new thread can reach ThreadStart, for example by creating the thread suspended or assigning it under the lock.

When timeSetEvent returns 0, the timer's event is never set, so WaitForSingleObject on TimerTickEvent waits with INFINITE_TIMEOUT. The sampling loop only runs while the timer is non-null, so I delete the object and return nullptr, as Linux does. After that, every live timer has a nonzero id, and DeleteTimer can call timeKillEvent without checking; it still does nothing for nullptr. The test worker passes TimerTickEvent(timer, …) straight into its wait array, so how that copes with a null timer needs a look. Tests should check that CurrentThreadHandle inside a started thread equals the handle CreateThread returned and is 0 on the main thread. They should also check that a failed timer comes back null and that the sampling thread then clears g_hSamplingThread and ends.